Every fast-path write of a bytes object to a stream, and every write cursor opened on one, takes and drops an owned reference to the stream's `_size` even though it only reads it once. That adds needless refcount traffic to a hot path. Writes should keep behaving the same but skip this overhead.

Today `fast_stream` fills a `FastStream`. It holds the stream's BytesIO in `bio` and its `_size` in `size`, both through `Ref::borrow`, which probably turns a borrowed pointer into an owned `Ref`. Both users read `size` once and convert it straight away with `as_ssize`. `stream_write_bytes` compares the result against the BytesIO position and the data length. `open_cursor` copies it into `w.size`. After that the `Ref` only lives on to be released, so the owned reference buys nothing. I will make `FastStream::size` a plain borrowed `PyObject*`, defaulting to nullptr, and document that the stream holds it until the caller's code runs. Both call sites pass `fs.size` directly. `bio` stays an owned `Ref`, because `open_cursor` moves it into the cursor, which outlives the call.

The borrow is sound only while nothing can rebind `_size` before it is read. Both users convert it immediately, before any `bio_tell` or write. One point still needs a look: whether `as_ssize` can run Python code, such as `__index__` on a non-int `_size`, that could drop the object mid-conversion. Tests should check that fast-path writes and cursors still honour the size bound, falling back when `full - pos` is smaller than the data. They should also check that the refcount of `_size` is unchanged after a write.